The engine tests reach into the engine through a collection of unrelated static helpers. Some of these helpers overlap: the keys are reachable as a keys helper and again through the context, and a panel is reachable through the screen's panel list. This makes the tests hard to read and easy to get wrong. The unit-prompt test also forces the "(mm)" length suffix by hand instead of choosing millimetres as a user would, so it still expects "(cm3)" for a volume. I want the tests to reach the engine's parts in one consistent way. I also want the millimetre case driven through the unit options, with volume prompts reading "(mm3)".

The clear-and-undo tests reach the engine's internals through a set of static calls on a test-support helper. These are EngineAccess::Stack, Context, Keys, Screen, Options and TopPanel, plus one-off calls such as SetLengthUnitSuffix. Each call takes the engine and returns one piece. Some pieces can be reached two ways. The keys come through Keys(engine) for reading and through Context(engine).Keys() for setting up state. A panel by number comes from Screen(engine).Panels() with a size_t cast. Because every line repeats the helper name and the engine argument, the fixture's Open, Panel and PanelOf helpers are noisier than what they do, and it is not obvious which accessor a reader should use.

I want one entry point that gives a view of the engine's parts, with named members: stack, family, keys, options, screen, history and lifecycle, plus a TopPanel() on the same view. A test then reads as Parts(engine).stack.OpenCalculator(n) or Parts(engine).keys.KeyClass(), and the name says which part is touched. For a panel by number I can go through engine.Panel(n) instead of indexing the screen's vector. That removes the cast and goes through the engine's own surface rather than around it. I keep the split the tests already draw: the family member is used to arrange state (Top().Inputs, Keys().SetMemoryValue, OptionSelection, TopPanel() fields), and the keys, stack and screen members are used to check results. That way the meaning of each line stays the same and only the spelling changes. I did consider keeping the static helpers and just adding more of them, but that grows the same grab-bag.

The one real change in behaviour under test is the millimetre case in FirstPromptCarriesTheUnitWhenTheCallerShowsUnits. Today it sets the length suffix directly to "(mm)". That is why calculator 10 shows "Long. mur pignon (mm)" while calculator 23 still shows "Volume beton (cm3)": only the length text was swapped, and the volume suffix never heard about it. A user never does this. They pick a unit scale in the options. So the test should call options.SetUnitScale(1) next to SetUnitDisplay(0). It should then expect the length prompt in "(mm)" and the volume prompt in "(mm3)", since length and volume labels take different suffixes at the same scale. Calculator 32's "Tension (V)" should not follow the scale, and the test keeps checking that. If the scale setting does not yet drive the volume suffix, the screen code needs a look before this passes.

One call, EngineAccess::RowKeys(engine, 17), has no counterpart in the new view that I intend to touch here. It stays for now. I need to confirm that the new support header still makes EngineAccess available, or this file will stop compiling once the old include goes.

The same rewrite applies to the other test files that use the old header: keypad entry, start and close, and the extra calculator fixture, which binds a CalculatorStack reference at construction. Those cases are mechanical. The history member and the lifecycle member (for ProductName and ProductVersion) have to be on the view for them to compile.

What the tests must pin down is unchanged apart from the unit case. C resets TermIndex, inputs, last key code, pending function and key class while leaving the memory value alone. C resets the output choice of calculators 21 and 23 but not 24. C in a sub-calculation touches only the top record. CE ends with key class AfterCE even when the undo routine is missing. On top of that, the unit test should now fix the rule that a chosen millimetre scale shows up as "(mm)" on lengths and "(mm3)" on volumes.